The bench file loader knows how to simulate cameras that are updated through the vendor's own flash protocol. It cannot describe two other setups that test scenarios need. The first is a camera that takes firmware over USB DFU. The second is a camera whose firmware reports USB strings stored in a custom flash sector instead of the strings written in the bench file. I want bench files to be able to declare a `[DfuCamera name]` section and a `StringSector=` key on `[Camera]`. Both should be validated with clear errors, so that DFU update paths and flash-stored identity strings can be exercised without hardware.

Right now `Bench::Load` handles the Bench, Controller, Hub, Camera, Device and Input section kinds. Each one is read through a reader that first rejects unknown keys with `AllowOnly` and then reads typed values. Any other kind fails with a message that lists those six. A camera's identity always comes from the strings in the bench file. There is also no simulated DFU device that a bench file can create, even though a `DfuDevice` class with a `DfuDeviceConfig` now exists to be wired in.

For `StringSector` on `[Camera]`, the first step is adding it to the allowed key list. I read it with `r.Number("StringSector", true, 0, 0xFFF000)` so that the address is given in hex, like the other flash addresses. The key stays optional, and if it is missing `config.string_sector` keeps its default. An address that is not a multiple of 4096 is reported through `r.Problem` with a message saying it must be the address of a 4 KiB sector. I still assign the value in that case. The problem marks the reader as failed, so the section is rejected when its error is checked. The camera side, `ApplyFlashStringsLocked`, already returns early if the sector would run past the end of the flash. That means an address that fits the range but lies beyond a small part's size is harmless.

The `[DfuCamera name]` section gets its own branch and its own allowed key list. A label is required, and its error message mirrors the Camera one. The run-time identity reads `VendorId` and `Revision` as hex with the config defaults. `ProductId` is required: if it is missing and nothing else has failed yet, I report "ProductId= is missing". Guarding on `r.Ok()` stops that message from hiding an earlier, more specific problem. The manufacturer, product and serial strings go through the existing `ReadIdentityStrings`. The DFU-mode identity starts as a copy of the run-time one, and `DfuVendorId`, `DfuProductId` and `DfuRevision` default to the run-time values. That way a device that keeps the same identity needs no extra keys.

The numeric DFU parameters are `Attributes`, `TransferSize`, `DfuVersion`, `MemorySize`, `DetachTimeoutMs`, `BlockPollMs`, `ManifestMs` and `RestartDelayMs`. Each one is range-checked as it is read. `Attributes` is capped at 0x0F, `TransferSize` runs from 64 to 65535, and `MemorySize` runs from 4096 to 16 MiB. `Mode` is case-insensitive and accepts only runtime or dfu. I check `r.Ok()` before building the device so that bad values never reach the constructor. `Image` is read after that point because it needs the memory size to bound the file. I resolve it against the bench folder with `ResolvePath` and read it with a `FileKind` capped at `config.memory_size`. A read error fails the section with its location, and the bytes go to `SetMemory`. An empty `Image=` is treated as no image.

Beyond this function, the unknown-kind message has to list DfuCamera. The file needs to include `sim/DfuDevice.h`. The header documentation should describe both new keys, and the header declares a `DfuDevices()` accessor that still needs its implementation. The device is added through the same `AddDevice` path as the others, so placement errors come out the usual way.

Tests should cover a DfuCamera section that loads with defaults and one that loads with overrides, including the DFU identity inheriting the run-time one. They should show that a missing ProductId, a bad Mode, an out-of-range TransferSize and an oversized Image are each rejected with a located message. For StringSector, a misaligned value should be rejected, and an aligned one should reach the camera config. The sector parsing itself is already covered by the camera-level test.